The form report benchmark today times only the full run, from the form to the written PDF, and compares that total against QTextDocument. Because of this there is no way to tell how much of the time goes into laying the report out into pages (growth, shifting, page breaks) and how much goes into writing the PDF. I want the layout step timed on its own, with its page count, and compared against QTextDocument in the printed summary. That way layout regressions are visible by themselves.

The benchmark file now has two form benchmarks. BM_Reporte_Formulario_PDF generates and writes our report, and BM_QTextDocument_Formulario_PDF does the same through Qt. main prints the ratio of the two times taken from TTiemposBenchmark. Since the layout engine behind TMaquetador is changing (objects that grow now push down everything below them, and fixed memos clip with an ellipsis), I want a number for the layout alone. I'll add BM_Reporte_Formulario_Maquetar. It builds a TFicha and finds the "ndsActividadesInvestigacion" data source with BuscarFuenteDatos. Each iteration calls Imprimir with Times New Roman at size 12, passing a presentation callback that runs TMaquetador(r).Preparar() and writes nothing. Hooking in through the callback is what the print tests already do with FijarPresentacion, so this is better than copying the report-building code into the benchmark. Storing the page count in a variable captured from outside the loop, and then reporting it as the "paginas" counter, keeps the result observable and shows whether the layout output changes shape.

In main I'll read the new time by its registered name and print a second ratio against QTextDocument, using the same guard as the first: only when both times are positive. That way a filtered run that skips either benchmark prints nothing instead of dividing by zero. The unit should be milliseconds, like the neighbouring benchmarks. The font and size should probably match the PDF benchmark, so the two numbers stay comparable.